The File menu can save FITS files only in the program's own flavour ("Save as FITS", "Quick Save as FITs"). Users need a File menu command that exports the current image as a standard FITS file, so that other astronomy programs can open it.

The command table kRows lists each File menu entry with an id, its menu label, a shortcut, a linked id and a status-bar hint. The FITS-related rows run from 24335 (Save as FITS, Ctrl+F) to 24336 (Save as Flatfield), followed by 128 (Quick Save). Nothing offers a standard-format export. So I am giving the new command the next free number after the flatfield entry, 24337, and placing it right after that entry so it sits with the other save commands. It gets no accelerator and no linked id, and its hint says what it is for. The label ends in an ellipsis because a file dialog opens.

Beyond the menu row, the dialog needs its own filter with a lowercase .fits extension. That is kExportFitsFilter, which sits after kSaveTiffFilter. The handler that writes the standard header probably still needs wiring to 24337. I also need to check the LastFilterIndex rule, which keys on a default extension of "FIT" and may not match "fits". A test should confirm that 24337 is unique in kRows and appears under &File.